The threading, mutex and test sources use a different layout from the rest of the codebase: function braces on their own line, single-statement ifs split across two lines, and case labels sharing a line with their returns. This makes diffs noisy and reviews inconsistent. The wanted outcome is that these files match the project's configured formatter style, with no change in behaviour.

Right now aThread_Create, aThread_Destroy and aThread_Yield put the opening brace on its own line and split guard clauses such as the null check on proc over two lines. The mutex wrapper does the same, and the tests follow the same layout. I want to run the project formatter over them, not tidy them by hand, so that later formatting passes leave them unchanged. That means accepting some awkward output. The brace-initialised timespec in aThread_Yield gets spread over three lines, and the test case table collapses onto one long line. The mutex switch statements go the other way, with each case label on its own line and the return below it.

Nothing semantic should move. The pthread_create failure path still deletes the thread object, aThread_Destroy still returns EINVAL for a null handle, and the yield still sleeps 5000 ns. The existing tests already pin behaviour and should pass unchanged, so no new test is needed. Any other sources the formatter touches probably need the same treatment in this pass.